The names of temporary copies made before hashing or compressing a task ("~fsh…", "~fsc…", "~bc…") are built from bare strings passed around by callers. Nothing ties them to the list of the program's own side files, so a typo or a new kind could go unrecognised. These names should be defined in one place, and callers should only say which kind of copy they need.

Right now CreateTempCopy takes a free-form prefix string and glues "~" onto it. Callers pass "fsh", "fsc" or "bc", and CompressTask also compares prefix == "bc" to decide whether to copy. So the spelling of these names lives at the call sites. The side-files header, which lists the working directory's own files, doesn't know them. I'll add a small enum to TQVL, TTempCopy with kFshHash, kFsCompress and kBigCompress. CreateTempCopy will map the kind to full prefixes declared in platform/side_files.h, which already include the "~". That way a caller can't invent a new prefix, and the string comparison in CompressTask becomes an enum check.

The naming suffix stays unchanged: archive index, then "_" only without the built-in game table, then the task index. The names on disk should therefore be identical to today's. CompressTask's signature, the callers in HashFshFiles and CompressFiles, and the temp-copy test all need the enum. That test should keep showing that a kFsCompress copy gets the expected base name plus "0" and that the source is released.